The datasheet charts are hard to read in two cases. When a chart shows a family of series, such as the sixteen levels of an equaliser parameter, each level gets an unrelated colour from a fixed palette, so a reader cannot see which curve is a low level and which a high one. Frequency responses are plotted on a linear x axis, which crushes the low decades into a sliver. I want a family of many levels coloured in order, so that neighbours look alike and the ends look clearly different. A chart with only a few series should keep clearly distinct colours. I also want an option to draw the x axis logarithmically, with readable ticks, that skips points at zero or below instead of breaking.

Right now `SvgChart::Svg` picks each series' stroke as `colours[i % 16]`. That palette is sixteen hand-picked, unrelated hues, and the comment says it exists so every equaliser level gets its own colour. It does that, but the hues carry no order. Level 1 and level 2 are orange and green while level 0 and level 15 look much alike. The x axis is always linear: `px` maps `x - xMin` onto the plot width, and the grid ticks are multiples of `xStep`. For a magnitude response that spans several decades, most of the interesting shape lands in the first few pixels.

For colour, I keep a short list of six distinct hues for the case of a few unrelated series. Above that count I switch to a ramp that runs from dark violet through blue and green to yellow. The ramp is five stops, linearly interpolated. The position is `index / (count - 1) * 4`, and the lower stop is clamped to 3, so the last series lands exactly on the final stop and never reads past the table. Because the ramp is only used when `count` exceeds six, `count - 1` is never zero. The output is formatted into an eight-byte buffer, which holds "#rrggbb" and its terminator. The colour becomes a `std::string` returned from a small `Colour(index, count)` helper. The polyline concatenation then takes it directly. The legend swatch probably also uses `colour`, so I need to check that its concatenation still compiles with a string instead of a `const char*`. I considered simply extending the fixed palette or cycling it, but the trouble is not too few colours. It is colours without an order, so a ramp is the right fix.

For the log axis I keep a `logX` switch and route positions through a `scale` lambda that takes `log10` when the switch is on. On a log axis a point at x ≤ 0 has no position: the range scan and the polyline builder both skip it. The test deliberately includes a point at 0. I write the test as `!(x > 0)` so a NaN is dropped too. If every point is skipped, the x range stays at whatever the scan starts from. That case still needs a look, since it is probably not a finite number. A degenerate range becomes one decade, `10 * xMin`, rather than `xMin + 1`, which on a log axis could be a tiny or a huge span.

Ticks on a log axis can't be steps of `xStep`. I collect them into a vector instead. In log mode they are 1, 2 and 5 times each power of ten from the decade at or below `xMin` up to `xMax`. Each is kept if it lies within the range, with a relative tolerance of 1e-9 so rounding at the ends doesn't drop 1 or 100. The linear branch produces the same ticks as before, and the existing loop over `xTicks` draws grid lines and labels for both.

Elsewhere, the magnitude calculation is gaining a form that takes explicit frequencies, plus log-spaced frequency generation. The datasheet pages that plot responses then turn the log axis on. Those callers need review so they don't feed in a 0 Hz point expecting it to show.

The tests should pin down the colour properties rather than exact hex values. For both 3 and 16 series, no two strokes may be near-identical. For 16 series, the first and last must be far apart and each neighbour pair close. For the log axis, the pixel gap from 1 to 10 must equal the gap from 10 to 100 and be substantial. The point at 0 must be absent from the polyline, and the labels 1, 2, 5, 10, 20, 50 and 100 must all appear.